The archive-writing code is wrapped inconsistently. Some calls and signatures are broken at a narrower width than the project's line limit now allows, while elsewhere in the codebase lines run past that limit. The result is noisy formatting diffs whenever someone touches these files. This file, covering chunk digests, extended table writing, the data-area-end calculation and the table-writing routine, should be laid out the way the project's formatter produces at the current line width. Its behaviour must stay exactly as it is, so that later functional changes review cleanly.

In this file the signature of WriteChunkDigests, the WriteArchiveBytes and WriteChunkDigests calls inside WriteExtTable, the std::max expression in DataAreaEnd, and the second WriteExtTable call in WriteArchiveTables are all wrapped for a narrower width than the one the project now formats to. Some break after only a few arguments. Others put a whole right-hand side on a new line after a bare "error =". Nothing about them is wrong in behaviour. They simply do not match what the formatter gives at the current width, so any edit nearby drags in unrelated whitespace churn.

The fix is to re-run the formatter over the file at the current column limit, not to hand-tune individual lines. The rewraps need to land on exactly what the tool emits, or the next formatting pass undoes them. That is why some statements become shorter and others change shape in the opposite way. The WriteArchiveBytes call moves to a break right after "error =", because the full call still exceeds the limit but fits once it starts on its own line. DataAreaEnd's std::max breaks just after the opening parenthesis so that the whole argument list sits on one continuation line. The BetTablePos64 argument moves up while BetTableSize64 stays on the continuation line. Reflowing by eye would probably disagree with the tool on at least one of these. The same pass probably needs to run over the piece-checking code, its header declaration of CheckRawRangePieces, the archive accessor methods and the sector-writing code, so the whole tree settles at one width in one step rather than file by file.

The edge case to watch is that a pure rewrap changes nothing semantically. No argument order, cast or expression may move in any way that affects meaning. The static_cast<uint32_t> on table.size() must stay. The std::max operands must still be end and StoredOffset plus dwStoredSize plus ChunkDigestBytes. The error checks after each call must stay in place. Comments such as the one on WriteChunkDigests and the "4-5" step note must not be rewrapped into something that reads differently.

No new tests are needed because behaviour is unchanged. What should confirm this is that the build still compiles cleanly and the existing archive write and read tests still pass. The formatter's check mode should also report no remaining differences for the touched files, so a later run stays clean.